The same lists are written out again and again. These are the seven design conditions, the shown result boxes, and the operating-point and record fields. The calculation driver, the CLI's JSON output and the project-file code each keep their own copy, and the copies can drift apart. Saved units are also recalculated in a roundabout way. Their numbers are turned into screen text, parsed back, and the shown results are re-read from display strings. I want one shared description of these quantities that every layer uses. Recalculating a saved unit should work on its numbers directly and give the same results and file output as today.

Right now the project-file code builds its own 27-entry `kPointFieldTable` over `HeatPumpBalanceArgs` and exports it as `kPointFields`. To recalculate a saved unit, `unitRequest` calls `conditionTexts`, which turns the seven `UnitConditions` values into strings with `exactText`. It drops the outdoor share when `hasOutdoorShare` is false and passes the result to `calcola` as a `CalculationRequest`. The driver then parses those strings again through its own `kNumberBoxes` table. `unitResults` goes further still: it walks `Text7`, `Text8`, `Text22` and the other result boxes and calls `parseNumber(..., kPlain).value_or(0)` to recover the numbers the driver had in hand a moment earlier. `conditionsOf`, `conditionsRefusal` and `restoreUnitExtras` each repeat the field lists in their own way.

The root cause is that there is no single description of "a condition", "a result" or "a point field". Each consumer enumerates them by hand. The CLI's `pointJson` and `reportJson` do the same. Adding or renaming a quantity means touching every copy, and the text round trip is one more place for a value to change silently.

My plan is to take the condition and result descriptions from shared headers. The driver and CLI now include point_fields.h, and quantities.h probably carries `kConditions` and `kResults`. A request will hold its condition texts keyed by condition, and `hasCondition(series, condition)` replaces the one-off outdoor-share flag. For saved units I will skip text entirely. `unitInput` will hand `calcola` the unit's series, model, refrigerant, mode and conditions directly. It keeps language code 0, so the screen's own messages are saved whatever the language, and it keeps `kPlain` as the separator. `unitResults` can then copy `outcome.shown` instead of parsing display strings. I could have kept `unitRequest` and fixed only the parsing, but that keeps two representations of the same numbers. `unitRequest` is still needed to put a unit back on the screen, and it can loop over `kConditions` too.

On the screen-to-unit side, `unitFromScreen` will call `readConditions`. It returns a variant, and only the `DesignConditions` alternative means success; the other alternative is probably the refusal message. A box that holds no number must still give `nullopt`. `conditionsRefusal` will pass `leaveCheck` an empty text together with the numeric value, so the check works on the number itself. `leaveCheck` needs a look to confirm it prefers the value when one is given. The burner and hot-water coil copying moves to `keepBurnerData` and `keepHotWaterCoilData` so the record fields are listed once.

There are edge cases. The outdoor share is absent on series without it (the old struct comment notes it stays 0 on the Bristane), so both `unitRequest` and `conditionsRefusal` must respect `hasCondition`, or a zero share could be refused or written where no box exists. There is a second one, which I read from the old code: a result box that failed to parse used to become 0. Reading `outcome.shown` removes that fallback, which should only matter for boxes that were empty. `reviewResults` now keys differences by `ResultInfo::key`, and those keys must match what older project files wrote.

Elsewhere, the driver's `inputsComplete` and input reading, the CLI JSON writers, and the header that defined `UnitConditions`, `BurnerData` and `HotWaterCoilData` all have to follow. Tests should pin several things. A saved unit must recalculate to the same shown results and report as before. The outdoor share must be neither written nor checked on series without it. A non-numeric screen box must still refuse `unitFromScreen`. Review differences must keep their keys and `plain` formatting. The CLI JSON must keep the same key names.